The editor entry procedures are loose free functions, and each one takes whatever it happens to need. The layout editor takes only the store. The kitchen printer and receipt editors take the store and the printer connections. Card payments takes the store and a SumUp transport. Code that opens these dialogs has to know each signature and pass the right pieces one call at a time. The goal is one object that holds the store, the printer connections and the card-reader transport, so every editor is opened the same way. The layout editor tests must follow, and their behaviour must not change.

Today the layout editor tests call EditPageLayout(Store(), page, caption) directly, and it returns whether any page was saved. The sibling procedures differ in what they take. EditClerks and the catalog editors take only the store. EditKitchenPrinters, EditReceiptSettings and TestReceiptPrinter take the printer connections too. EditCardPayments takes a SumUp transport factory. That spread is why callers have to know each signature, and why a test looping over the catalog editors relies on a plain bool(TStore&) function pointer.

I am gathering these into a TEditorDialogs object built from the store, a TPrinterConnections and a TSumUpTransportFactory. Each editor then becomes a const member that takes only its own arguments, so EditPageLayout keeps just the page code and caption. I prefer this to adding the missing parameters to each free function. Doing that would still leave every caller to thread three dependencies through by hand. The object builds the wiring once, and a collection of editors becomes a list of member pointers.

For this file, each call becomes TEditorDialogs(Store(), SandboxPrinters(), {}).EditPageLayout(...). The layout editor does not print or take cards, but the constructor still needs printer connections. The sandboxed set from uPrinterSandbox keeps any printer use away from real devices, so I include that header. An empty {} transport is enough because no card reader is involved. I take a fresh temporary for each call, which matches how the clerk, card payment, kitchen printer and receipt editor tests do it. The other test files need the same rewrite, and the catalog loop needs member-function pointers in place of free-function pointers.

The tests should keep pinning the same results. Closing straight away gives false. One page saved and another page's edit dropped on close gives true, with the stored places "Tea 4,4" for DRINKS and "Soup 1,1" for FOOD. An unknown page like NOWHERE opens with no buttons and gives false. Stopping the till with unsaved changes gives false, leaves DRINKS at "Tea 3,4", and the main window closes. Nothing in the editor's behaviour should change, only how it is opened.